This test file has its own private copy of a PdfPages helper, which runs pdftotext and splits the output into pages. Other print tests already get the same behaviour from a shared PDF-text header. The file should use that shared helper so there is one definition to maintain.

At present this test file defines PdfPages itself. It pipes the PDF through pdftotext with layout mode and UTF-8 output, collects stdout through popen, and cuts the text into pages at each form-feed character. Any text after the last form feed is dropped. The other print tests already include a shared pdf_text header, and in this change they move to the path under support/. So this copy is probably just a drift-prone duplicate of the shared one. If the two definitions ended up visible in the same namespace, they could even clash.

I will delete the local function and the cstdio include it was the only user of, and include support/pdf_text.h instead. That keeps one place to maintain the pdftotext invocation and the page splitting. I should check that the shared PdfPages takes a std::filesystem path and returns a vector of strings, so that the existing call sites compile unchanged. I also need to confirm the include path resolves from this test target. No new test is needed: the existing assertions on page counts and page text already cover the helper's behaviour.